The movement tests build a MovementManager around a fake game manager: a reference to a static byte buffer cast to GameManager, which is never a real object. That is undefined behaviour, and any test breaks as soon as MovementManager starts reading through its owner. The tests should construct their managers against a real, fully built game instance, with the shared test support set up to allow it.

Today every MovementManager in these tests gets its owner from unusedGameManager(), which reinterprets a 64-byte static buffer as a GameManager. The comment beside it says nothing reads through the reference, but that is only a promise. Binding a reference to storage that holds no GameManager is already undefined, and the first owner access in MovementManager would read garbage. I want a real owner, so each test creates a const TestGame (from GameFixture.h, which other tests probably use already) and passes *owner.game to the constructor. runCase, the out-of-grid test and the same-cell replacement test all switch over. The helper and its forward declaration then go away entirely, which keeps anyone from reaching for it again.

Constructing a real game most likely means opening files relative to the working directory, like the scene readers do. So ScratchFolder's comment now covers the game too, and its temp prefix becomes the more general zor-test. It writes in binary mode so contents come out byte for byte. It also gains linkToStartFolder, so a test can symlink assets from the folder it started in. Whether TestGame really needs those assets still needs a look. The tests should keep pinning the same behaviour they do now: grid reporting on stdout, collision records and final positions. The captured-stdout test matters most, because setting up the game must not print anything between CaptureStdout and setupScene. Creating the owner before the capture starts keeps that test clean.